When the app starts, or after Discard All, the resource panel is completely empty. There is no project root and no way to begin, so the first dialog, object, image or font cannot be made from the panel. The empty project should still show its root with the add commands. The dock also opens too narrow for the object list's six columns.

Today CMainFrame::ClearResourcePanel calls m_resourceDlg->Clear(), and the dialog's constructor only calls SetMode(kModeResource). Because of that, an empty project leaves the tree with zero top-level items. An empty project still has its root, though, so the panel should rebuild from the project with Refresh(), both when it is constructed and when the frame clears it, rather than wiping it. In ShowCommands, the add buttons currently appear only when a resource of the matching kind is selected. The dialog needs to offer m_add in dialog and font modes, and m_addCombo in image mode and in object mode once a dialog is shown, even when nothing of that kind exists yet.

Separately, I'll call resizeDocks on m_resourceBar with a width of 400 so the object list's six columns fit. The MainFrameTest cases for startup and Discard All should then expect one top-level item with no children in place of zero items.